When an isovalue file has a line whose first field is not a number, such as "abc;true" or "+-1;true", the loader quietly reads that line as 0. In the contour-lines dialog this adds a bogus 0 level and gives the user no hint that the file is wrong. A line that begins with no number should be refused rather than turned into 0. The load should then fail and leave the existing rows as they are, and the error box should name the file, the line number and the offending text.

Today readIsovalues passes the first field of each line to leadingNumberOrZero. That mimics atof: it skips leading blanks and a '+', takes the longest numeric prefix, and turns out-of-range values into ±HUGE_VAL or 0. It also returns 0 when from_chars finds no number at all. That final fallback is the whole problem. "abc", "" and "+-1" are indistinguishable from a genuine "0". The readIsovalues test even pins this with a "no number" case expecting {0}, and the parser table records "0" for those rows.

I will keep the atof behaviour for everything that does begin with a number, so "12.5ms" stays 12.5 and overflow and underflow behave as before. Only the no-number outcome changes, and it must be reported rather than turned into a value. So the parser becomes parseLeadingAtof(text, value), which returns a bool. Calling isExactFloat or the stricter parsers instead would wrongly refuse trailing text that isovalue files have always tolerated. In readIsovalues the callback already receives the line number, so on failure it builds "<path>: line <n>: not a number: <field>" and returns false. I am assuming readFields then reports ReadResult::Rejected, which still needs confirming. The reason is copied out only in that case, so an open failure leaves it empty. The dialog appends the reason after "Cannot open file <path>" on a new line when it is non-empty, and it returns before removeRows, so the current rows stay.

Tests should drop the {0} case and add refused inputs. These are "abc" on line 1 and "+-1" on line 3 after a blank line, which confirms that blank lines still count toward the line number. They also include ";;true" on line 2, where the leading delimiters are skipped and the reported field becomes "true". The parser table switches its last column to "-" for "", "abc" and "+-1". The dialog test should check that the rows are untouched and that the box text is exact.